The settings dialog's Load should start from the default settings and then apply the file over them. Fields the file lacks, as in an old version-1 file, should come out as defaults, not as whatever was set before. A file that cannot be opened should change nothing. Save should offer the current settings name without its last extension as the suggested name.

Today the only entry point is read_settings_file with a mode. It reads into the record it is given, so fields a version-1 file does not contain keep their old values. I want a load wrapper that copies the record, calls reset_to_defaults, then reads in SettingsReadMode::Load. If the result is kFileCannotOpen, it restores the copy. I restore only on that one error. A file cut partway through keeps what was read, which matches the existing behaviour. settings_name must survive, and I expect it does because reset_to_defaults probably leaves it alone, but I should check that.

For Save, the suggested name cuts at the last '.' using rfind. Without a dot the whole name is returned, and ".q4q" gives an empty string. Tests should cover defaults filling fields missing from version 1, fields taken from the file, the name kept, the record untouched on a missing file, and the name cases.